Today nothing outside the start-up code can list the filter chain's two shader programs. It is not possible to get, for each program, its vertex and fragment files, the name its "Error compiling …" message uses, and whether a frame draws with it. The demo programs are getting the same kind of listing. The filter chain should offer it too, so both sets can be treated alike.

The header already names the filter and bokeh file paths as separate constants (filterVertexPath, bokehFragmentPath and so on). The start-up code probably pairs each path with its message name on the spot. So the fact that the filter program draws every full-screen pass while the bokeh program is only built and checked is written down nowhere in the code. The demo side now publishes a record per program: program name, vertex path, fragment path and a drawn flag. It derives these at runtime from its build-order table. For the two filter programs I can write a constexpr array of two such records next to the existing path constants, reusing them, with "filter shader" marked drawn and "bokeh shader" not drawn.

I keep it as a separate struct in this header rather than reusing the demo type. That avoids pulling the demo header in here, though the fields match. The names must equal the start-up message text exactly. That still needs a look wherever the "Error compiling" messages are built, and ideally those call sites should read from this array. A test should pin down both names, that each record's paths equal the existing constants, and that only the filter program is marked drawn.